Today the program can only use its local library file. Our team wants to share one library on a server. When kavri.conf names a server, the program should connect to it, and the window title should show "团队资料库" followed by the library's name. If that connection fails, or the server entry in the configuration is wrong, the user should see the usual connection notice. It must never quietly fall back to the local file. There is a second problem once the library is shared. Generate's bookkeeping (each remembered value) can be left half-written, and one failure can produce a string of error messages. Each Generate's records should be saved completely or not at all, with a single message.

Right now ConnectAccessDb is the only way in. It opens the existing file read-write with the fixed key, and on failure it shows "无法连接到资料库…" and returns null. ExecuteSql runs one statement on m_pConnection, reports any failure through reportStatementFailure, and returns null. RememberLibraryValue issues four statements in a fixed order, and Generate calls it once for each value it used. Nothing groups those statements. If the third statement fails, the first two stay written, and every later failure is reported again. With a single user on a local file this was tolerable. On a shared server, with several writers, it leaves default markers inconsistent.

On connecting: I'll add ConnectServer for the libpq connection text, and ConnectLibrary to decide between server and file from TeamConfig::read(). When no team is configured, it clears the title and opens the file exactly as before. When a team is configured, a configuration error is reported with its own text and null is returned, with no fallback. The title is "团队资料库 " plus the display name. If the connection text yields no display name, I append the server's library name once connected. LibraryTitle() exposes this to the window, which still needs wiring to it.

For grouping, I prefer RunWriteTransaction(body) over asking every caller to pair begin and commit calls. The callers already go through ExecuteSql, so ExecuteSql can consult an optional open unit. AdmitToUnit takes the write lock lazily, just before the first statement, and skips every statement once the unit has failed. FailureText marks the unit failed and shapes the message; a subject field lets the message name the person-facing field, such as "公司名称". A unit started inside another joins the outer one, so only the outermost commits or rolls back. A unit that ran no statement counts as committed. RememberLibraryValues wraps the whole Generate bookkeeping in one unit and drops pairs whose value is empty. The nested struct needs a declared constructor so that clang accepts it inside std::optional.

Tests should pin down these cases. First, a failure in the middle of a unit: earlier statements are undone, later ones never reach the connection, exactly one report appears, and the result is false. Second, a nested unit commits only together with its outer unit. Third, an empty body returns true and takes no lock. Fourth, the "not connected" case inside a unit counts as the unit's failure. Fifth, a team configuration with an error returns null without touching the file. Finally, the title is cleared when no team is configured and gains the library name when there is no display name.